The benchmark sources for the evaluation runs (YGS, LYS, Fen/SBS and the main driver) each carry their own private copy of the same small helpers. One inserts a row of named values into a table through the DAO layer. The other builds a random answer-mark string. The copies are identical today, but any fix or change has to be made in every file, and they can quietly drift apart. I want one shared definition that every benchmark file uses, so the helpers behave the same everywhere. The benchmarks' behaviour and results must not change.

In this file, `addRow` sits in the anonymous namespace. It opens the table with `db.openTable`. It returns false if the recordset is null or `addNew` fails. It then calls `setValue` for each key/value pair in the `QVariantMap` and stops with false on the first failure. Otherwise it returns the result of `update()`. The other benchmark files carry exactly the same function. Most of them also carry an identical `randomMarks`, which takes `count` characters at random from the 12-character table "ABCDE ABCDE*" using `random.bounded(12)`. Nothing is wrong with the logic. The problem is that it is copied four times.

I'm putting both helpers in a shared benchmark header under a `bench` namespace. Each file includes that header and pulls the names in with `using bench::addRow;` and `using bench::randomMarks;` at file scope. That way the call sites inside the anonymous namespace, such as `prepareExam` and the data generators, keep calling `addRow(...)` and `randomMarks(...)` unqualified and need no edits.

The other obvious route is to leave the helpers in one .cpp and declare them in the others, the way `benchFen` and `evaluateFenFolder` are forward-declared in the driver. But that ties the files to each other's link units. A small header used by every benchmark is cleaner. Because the same header goes into several translation units, the definitions there have to be `inline`, or live in a single compiled source. Otherwise the link breaks on duplicate symbols.

For edge cases, the file-scope using-declarations must not meet a leftover local definition. If any file still has its own `addRow` or `randomMarks` in the anonymous namespace, unqualified calls become ambiguous. So I have to remove every copy, including any I haven't checked yet in this file. This file gets a `randomMarks` using-declaration even though no local copy of it is being deleted here. Whether this file actually calls it still needs a look. An unused using-declaration is harmless, but it is worth confirming. The shared header also has to bring in what the helpers need: the DAO `Database` type, `QVariantMap`, `QString` and `QRandomGenerator`.

While I'm in this file, the body of `rawLimit` gets reflowed. The lambda passed to `import::readSheetFile` now closes on its own line, and the rest of the function body sits at a different indentation. This is whitespace only. The statements stay the same: read the sheet, create the `rawlimit` table, build the INSERT with one placeholder per layout field, bind text or double per field type inside a single BEGIN/COMMIT, then finalize and return the elapsed milliseconds. The timing is unaffected.

For verification, every benchmark target must still compile and link together, with no duplicate-symbol or ambiguity errors. A focused check on the shared `addRow` should cover three cases. It returns false for a table that cannot be opened, false when a field name is rejected by `setValue`, and true with the row persisted for valid input. For `randomMarks`, a check should confirm that the output length equals `count` and that every character comes from the mark table. With a fixed seed, the generated sheets should match what the old per-file copies produced, so the benchmark numbers stay comparable.